The "whole frame or nothing" rule for the vector FFT kernels is copied in several places: the AVX-512 file, the AVX2 file, and the portable dispatch. Each copy keeps its own lane constant and size check, so they can drift apart. The rule should live in one place, and the kernel files should become thin wrappers.

Right now realfft_avx512::forward and inverse each test s.half / 4 < kLanes16, return 0 if the test is true, and otherwise run realfft_steps::forward or inverse with V16 and return s.n. The AVX2 file does the same thing with kLanes8. The portable path in forwardBy/inverseBy has a third version: fits() plus kPortableLanes. All three encode one convention, so I am moving it into the shared steps header as forwardWhole<V>/inverseWhole<V>. There it reads kLanes<V> straight from the vector type, so no file carries its own lane count.

Once that is done, this file only has to forward to the template at V16. With a single definition per function, I can also drop the namespace block and define realfft_avx512::forward and ::inverse by qualified name. That needs a matching declaration in a header, which I should confirm. The threshold has to stay exactly half / 4 < lanes, and the return value stays either 0 or s.n. Tests should check that a frame at the boundary size is taken by the vector path, and that one step smaller falls through with 0.